Logging in to a device currently hands the page address straight to the desktop's URL opener, so the window never learns whether a browser actually opened. If nothing opens, the user gets no feedback. Opening should go through the application's own browser helper, and the window tests should keep catching the page address without starting a real browser.

Right now MainWindow::openSelectedDevicePage calls QDesktopServices::openUrl on the device page URL and ignores the result. The window test intercepts this by registering a QObject with QDesktopServices::setUrlHandler for "http" and collecting URLs in a slot. I'm moving the window to a Browser::openPage(this, url) helper. Since it takes the window, it probably can report a failure to open against it. Once the window stops calling QDesktopServices, the test's URL handler no longer sees anything, so the test has to hook the helper instead.

Browser::setTestAnswer takes a callable that receives the URL and returns whether the open succeeded, similar to the FileDialog::setTestAnswer pattern the tests already use. UrlCatcher becomes a plain class. It no longer needs QObject, Q_OBJECT or a slot. Its constructor installs a lambda that appends to opened and returns true, and its destructor clears the answer so later tests don't inherit it. Because the lambda captures this, copying or moving the catcher would leave a dangling pointer, so I'm adding Q_DISABLE_COPY_MOVE. The QDesktopServices include goes away. Existing tests should still pin down that logging in opens exactly the expected page URL.